The video playback and recording bridges each manage their plugin library by hand. Each keeps a raw handle, opens it, looks up symbols and unloads it in its destructor, and this code is copied between the two classes. I want one shared owner of a loaded plugin that both bridges use. Unloading should then happen automatically, and the load rules should be defined in one place.

Today TFFMpegPlay keeps a `void* module_`. LoadBridgeLibrary first checks that `folder_ + kKvoVffFile` is a regular file, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and fills each function pointer through a lambda that `reinterpret_cast`s the result of `dlsym`. The destructor calls `Close()` and then `dlclose` if the handle is set. TFFMpegRecord repeats all of this with kKvoRffFile, and its destructor calls `Abort()` first. In the header, BridgeLoaded and CloseNotifiesWhenClosed both test `module_ != nullptr`. I'll put the handle in a member that owns the library. It needs Load, a templated Resolve and Loaded, and it unloads in its own destructor.

Members are destroyed after the destructor body runs, so `Close()` still happens before the library goes away. The explicit `dlclose` can then be dropped. The header includes the new module header and switches both predicates to `Loaded()`. The existing `if (module_)` early return still needs the type to convert to bool, so I have to provide that. Load must keep the regular-file check and return false when the file is missing or the open fails, leaving the object unloaded. Copying a raw handle was possible before. The owner should not be copyable, and I'll check that neither bridge class is copied anywhere. Tests should pin down that a missing library gives false from LoadBridgeLibrary and BridgeLoaded. They should also confirm that a valid library resolves its symbols, and that destroying the object with a file open closes it before unloading.